When a name the extension reads from its Python module has been deleted or is only a builtin, the native code behaves differently from the Python module it mirrors. It raises AttributeError, or misses builtins, where the module's own functions would resolve the name as a global or raise NameError. Native and Python behaviour need to match, including the exception type.

Today `mod_attr` does `nb::getattr(this_module(), name)`. That is attribute lookup on the module object. A module-level function resolving a free name does something else: it reads the module's globals dict, then falls back to builtins, and raises NameError with the message "name '...' is not defined" if neither has the name. With getattr, a deleted global gives AttributeError, and a name bound only in builtins is never found. So the native path differs from the Python semantics it is meant to reproduce. I will look the name up directly with `PyDict_GetItemString` on `PyModule_GetDict(g_module)`. On a miss I fall back to `PyEval_GetBuiltins()`, guarding against a null return. If both miss, I set NameError with that exact message and throw `nb::python_error`. I return a new reference, made with `nb::borrow`, to the borrowed result. The header comment needs to describe the new behaviour.

While here I can drop `is_f64_ndarray` and its declaration, since it appears to have no callers left; I still need to confirm that across the project. Tests should check three things: deleting a module global like `np` surfaces NameError rather than AttributeError; a name rebound in the module is the one picked up; and a builtin-only name resolves.